Scenario files have no step for a restart. When serve restarts a panel, the new process loads the library afresh, but a recording cannot express that, so a replay cannot reproduce it. Scenarios should accept a "restart" step, optionally naming a studio script. It should read and write back unchanged, like "stop" does, and it should not count as an explicit start.

The parser already handles script steps that name their script. "start watch" and "stop watch" read into start_step and stop_step, and a bare "stop" leaves the script empty. write_step gives back the text that was read, with the two spaces of "stop watch" made one. A restart has no step of its own. Yet the supervisor and studio tests expect a recording to hold "restart" after the "stop" or "abandon" that ended the old panel, and "restart b" in a studio. So the parser and writer need a restart step that takes an optional script name. I would rather not bolt a restart flag onto start_step, because a "start" of every script is what sets explicitStart. A restart must leave the replay to start the panel before its first step, not make the start explicit.

In the parser test I will extend the script-step scenario with "restart  watch" (two spaces) and a bare "restart". I check them through the named_script accessor: it should give "watch" for the first and a null pointer for the second. Both should write back as "restart watch" and "restart". explicitStart should stay false.